The test SMTP server helper, and the openssl call that makes its certificate, manage their child processes with QProcess directly. Each has its own start, pipe-reading, kill and wait code, repeating what the project's shared child-process helper already does. I want both to use that shared helper, so child lifetime and output handling live in one place and behave the same across the tests. Openssl's output and the server's printed port should go to files in the server's private temporary folder. Failures should still say what went wrong, including openssl's output.

Today makeCertificate starts openssl through a QProcess with merged channels and waits up to StartTimeoutMs. It fails on a timeout, an abnormal exit or a non-zero exit code, and puts the merged output after "openssl failed: ". SmtpTestServer::Start launches /usr/bin/python3 with stderr forwarded and loops on waitForReadyRead until a whole line arrives. It then parses that line as the port and rejects zero or a bad parse. Stop kills the process and waits, and a hand-written destructor calls Stop. All of this is pipe-based QProcess work that the shared helper should own.

I am moving both callers to ChildProcess. For openssl I start it with its output file set to openssl.out in the target folder and ErrorOutput::ToOutputFile, so stderr lands there as well, much like the merged channels did. Start reports its own failure through the error pointer, so I just return. After that, WaitForExit with StartTimeoutMs gives me the exit code. On a timeout or a non-zero code I read openssl.out back and build the message from it. If the file cannot be opened, I append an empty byte array instead of failing again.

For the server, stdout goes to a port file in FDir and stderr stays inherited, as close as I can get to the old forwarded error channel. Instead of blocking reads, I poll the file with QTest::qWaitFor under StartTimeoutMs. The condition is that the content ends with a newline, so I never parse half-written digits. A file that does not exist yet just reads as empty and the poll goes on. After the wait I parse the trimmed content. A timeout, a bad parse and port zero now share one message, "the SMTP server did not report a port". I accept that the message is less specific, because all three mean the same thing to the caller. qWaitFor needs QTest, so the file has to include it.

One edge case needs a look in the Python script. Stdout going to a file instead of a pipe makes Python's buffering matter: unless the script flushes after printing the port, the newline may never reach disk while the server runs. It probably flushes already, since a pipe is block-buffered too, but I will confirm that. I also want the server to print only the port line on stdout, because anything else in the file would break the parse.

Lifetime changes too. Stop becomes a plain FProcess.Kill(), and I drop the destructor from both the header and the source. That relies on ChildProcess killing and reaping its child when it is destroyed, which I still need to check in its implementation. If it does not, the destructor has to stay. The header swaps the QProcess include for ChildProcess.h and changes the member type. The copy operations stay deleted.

Tests should pin down a few things. A server started with the usual options reports a nonzero port that accepts a connection. A server that goes out of scope without Stop leaves no python3 process behind. And when openssl fails, for example with an unwritable folder, the error text carries openssl's own output rather than an empty string.